The decomposed scheme's time loop is not in this version. A run in that scheme ends with an error and does not simulate. We want the time loop in place, and three behaviours need to come with it. First, a failed sparse factorisation or solve should make the step fail, and the step is then retried like any other numerical failure, instead of the whole run ending. Second, small loops should not start a parallel region whose threads would mostly sit idle. Third, the continuous trace should stay readable when a model writes lines from worker threads.

Today the sub-network routines open their regions with `if (PAR_SUBNETS)`. That means a region forks even when there is only one or two sub-networks, and most of the threads just wait at the barrier. The same is true for the unit and controller loops under PARALLEL_ON. I want a pair of predicates, fork_units and fork_systems. Each checks its switch and also requires at least one item per thread, compared against omp_get_max_threads(). The results are identical whether a loop forks or not, so changing this condition carries no risk to the numbers. For the sub-network loops the item count is nsub + 1.

The solver back ends report a failure through the stop routine, and that routine raises SETTINGS_mp_END_SIMUL as well as the error flag. In the new loop, a failed factorisation or solve should fail the step instead: it is retried above hmin and ends the run only at hmin. So before a solver region I record the end flag, and each region counts its failures in an atomic. If any call failed, I lower the flag again. I only do this if it was not already set before the call and no quit request arrived in the meantime. A signal handler can raise the flag during the region, which is why quit_requests has to be a shared atomic that the keep-running check can read. The failure counters must be reset with exchange(0) on every call, so that one region's failures do not leak into the next.

For the trace, I build the line in a single string on the engine's thread and write it whole under OUT_FILE_LOCK. A worker's line then cannot split it. When DISP_CONT is off, nothing is kept at all. If a step is abandoned partway through a line, trace_close_pending flushes it. Tests should cover a factorisation failure that does not end the run, a quit that is still honoured when it arrives during a solve, and unbroken trace lines.